When the editor is embedded in a host window, a toolkit timer that a control starts in response to user input (for example an animation kicked off by a knob change) does not reliably tick on the host's run loop. Timers created from inside an event should be driven by the host loop and should stop cleanly. Once nothing is stopped-but-pending or dirty, no idle timer should stay registered with the host. This matters for animated controls in plug-in UIs.

In the embedded-view setup the host plug frame and host run loop handle timers that the frame itself registers. A CVSTGUITimer that a control listener constructs in the middle of an event dispatch, here from valueChanged during a wheel step, probably goes through a different path. The platform timer has to be created against the host's run loop. If the frame only hands out the run loop at attach time, or registers timers lazily, a timer created mid-event may never reach the loop. It may also never be unregistered when it stops. I have to check how the platform timer factory finds the run loop and whether stopping a timer removes its registration.

The fix belongs in the platform/run-loop glue, not in the knob. Any toolkit timer should go through the host run loop whatever triggered it. The glue needs to drop the registration on stop, and drop the frame's idle/dirty timer once nothing is left to redraw. The risky cases are a timer stopping itself inside its own callback, which happens here on the third fire, and a timer being destroyed while the loop is iterating its timers.

The test attaches the view and installs a listener that starts a 10 ms timer on valueChanged. It wheels the knob at 100,60 and waits up to 2000 ms for three fires. It then runs the loop another 30 ms to confirm no extra fires after stop(). Finally it asserts that timerCount() is zero, so nothing is left registered. At the end it restores the fixture's normal listener so later checks aren't affected.